Logging on today always goes straight to the POP3 engine with a server, port, mailbox and password, so there is no way to use a saved account or an OAuth2 access token. Users want to choose a kept account by name, both in the log-on dialog and on the command line, and sign in with OAuth where the account uses it. When an access token is refused, the window should let them try again instead of ending in a dead state.

Right now the main window calls engine_.SetLogOn, SetSaveDecisions and StartSession itself, both from the log-on dialog and from RunCommandLine. That does not fit accounts whose log-on method is OAuth2. Those need a token fetched over the network before the session can start, and a token the server refuses has to be handled by someone. I'd rather not load the window with this. I'll put it in an AccountLogOn member that owns the start of a session and uses an OAuthNetwork member for the token flow. The header gains both members, an AccountSession() accessor, and an AccessTokenRefused() override of the SessionHost interface, which the window simply forwards to accountLogOn_. Member order matters: oauthNetwork_ is declared before accountLogOn_ and after engine_, so both exist when accountLogOn_ is constructed with them.

Edge cases follow from this. An account given in full on the command line is not kept, so nothing is stored. An account named on the command line has no password passed in. A password is passed only for the Password method. A log-on that ends without a session has to re-enable the log-on button.

The test host needs the new override. It counts refusals, so a test can pin down that a refused token reaches the host exactly once and does not raise an error box.